Several source and test files no longer match the project's formatting style. Case tables in the parser tests are hand-aligned into uneven columns, some continuation lines are indented by hand, one short method body sits on an over-long line, one constant is split where it would fit on a single line, and a test includes its own header in the middle of the other includes. Anyone who runs the formatter gets unrelated noise in their change. I want the code brought to what the formatter produces, with no change to behaviour or to any test case, so future changes show only real edits.

The parser tests for parseWholeNumber and parseDecimal keep their inputs in brace-initialised arrays. Right now they are packed by hand: the accepted whole numbers sit two to a row with uneven padding, and the refused inputs run up to eight to a line with spacing that only roughly lines up. The decimal tables are similar, with rows of four pairs that wrap at different widths. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large diff mixed in with whatever they meant to change.

The same drift shows up elsewhere. The kOperations table in the menu code is over-padded. Console::print has its whole body on one line past the column limit. kNoStorage is split across two lines even though it fits on one. The dialogue test includes "dialogue/dialogue.h" among the other project headers instead of first, and two EXPECT_EQ calls there indent their continuation lines by hand.

I am going to accept the formatter's layout as it is rather than fight it. I could protect the hand-packed tables with formatter-off markers, but that keeps a second style in the codebase that someone has to maintain by hand, and these tables have no visual grid worth keeping. The formatter's result is longer in places. The whole-number lists go to one entry per line, and the decimal pairs go to two per row. I accept that, because it is stable under repeated formatting and gives a one-line diff when a case is added.

The risk in reformatting lists of string literals is a lost or misplaced comma. Two adjacent literals would quietly join into one, the test would still compile, and a case would disappear. So I have to check that every table keeps exactly the same entries in the same order. That includes awkward ones like "" and "1 ", the leading-space " 5", the control character "\x01", the non-ASCII "∞", and the expected values such as -2147483647 - 1 and 16777216.0f for "16777217". In the decimal refusal list I will count 26 entries before and after. The include move in the dialogue test also needs a look, to be sure it does not depend on an earlier header being included first. The test should still compile, since dialogue.h probably includes what it needs.

Nothing outside formatting should change. No identifier, message text, value or control flow is touched. kNoStorage keeps its text, and print still writes text.data() with the size cast to std::streamsize. The menu table still maps choices 1 through 6 to the same operations.

No new test is needed, because the existing ones are exactly what should confirm nothing moved. The parser, random-fill and console tests should pass as before with the same case counts. Running the formatter again over these files should leave them unchanged, which is the real check that this is finished.